The volume renderer walks every value of every slice, even in large regions (such as the air around the objects) where nothing falls inside the display window. The loader should summarize each slice's value range per block as it reads, so that rendering can skip those regions. The memory check that refuses stacks too large to hold has to count this extra per-block data, not just the values.

Today each worker in SliceDatas::filesSelected only runs readSliceFile and returns the optional slice. After the first slice arrives, the loader checks memory: nx · ny · sizeof(double) times the number of files, compared against the limit. I want the block ranges computed on the same pool thread as the read. That keeps the work parallel and off the thread that gathers results, and every loaded slice arrives with hasBlockRanges true. If the slice failed to read, the optional is empty, so I only call summarizeBlocks when it holds a value. I don't want to compute the summaries later in the renderer: that would repeat the work on every render, or force the renderer to cache state it shouldn't own.

The memory estimate must grow too. Each block stores a minimum and a maximum, so two doubles. Partial blocks at the edges still count, so the block count per side is (n + block − 1) / block. For three 40 × 30 files with 8 × 8 blocks, that gives 5 · 4 blocks and 29760 bytes in total. A test should refuse the stack at a limit of 29759, load it at 29760, and confirm that every loaded slice carries its block ranges.